The server puts no bounds on what one client may take. A client that sends its headers slowly, goes silent mid-body, reads answers very slowly or opens many connections can hold what other clients need. Behind a front web server, every request also seems to come from that server's address, so per-address rules treat all clients as one. I want sensible per-client bounds, and a way to name the front server with `--trusted-proxy` so its requests count for the real client. I also want to set the open connections per address with `--connections-per-client`.

Today `TServerOptions` holds only the listen address, root, public URL, upload size, `UploadsPerMinute` per client address and the storage quota. Nothing bounds header time, body rate, keep-alive idling, requests per connection, header sizes or open connections. The per-address upload rate probably sees the proxy's address for every request when a front web server is used. I will gather the connection bounds into a `TClientLimits` struct held in the options. It covers header time, a minimum bytes-per-second rate after a grace time, keep-alive time, requests per connection, header byte, line and count limits, and connections per client and in total. Each gets a default in the struct, and the time fields use `std::chrono::milliseconds`, so the header needs `<chrono>`. A struct keeps the many knobs together and lets tests tighten one without a flag for each. Only the per-client connection count and the trusted proxy go on the command line for now.

`--trusted-proxy` must be an IP address, normalised through `NormalAddress`, and anything else fails to parse. Left empty, every client is the address it connects from. `--connections-per-client` must be above 0. The proxy itself counts for no address. When all connections are taken, one that is waiting for a request gives way to a new connection. The connection table and the HTTP exchange probably still need to enforce these bounds. Tests should pin down the parsing, rejecting 0 and non-addresses, and the usage text.